The yearly sheet's rule text lists n-th-week phrases in the wrong order. With the first and third Monday plus the first Thursday, it reads "第1 木曜日" before "第1・第3 月曜日". The phrases should follow the week, Monday first, so the printed rules read naturally and match the calendar layout.

Today RuleGroupWords builds phrases as pairs of a weeks list and a weekdays list, then sorts them with plain std::sort. That compares the weeks vector first. {1} sorts before {1, 3}, so the phrase for the first Thursday comes ahead of the one for the first and third Monday. The weekday barely affects the order. The test case "n-th of two weekdays" expects "第1・第3 月曜日、第1 木曜日", so the order has to come from the weekdays instead.

I'll sort with a comparator that ranks each phrase by its earliest weekday, mapped through kMondayFirst so Monday ranks first. The rank starts at 7, the cap for a list with no days. Since a weekday probably belongs to only one phrase, ties between phrases should not arise, and an unstable sort is acceptable. Sorting by the whole weekdays list would be wrong, because the raw numbering presumably does not start on Monday. While I'm in the file, I'll reflow the holidays_stop line to the formatter's width, with no change in behaviour. The test should pin that Monday comes before Thursday even when Thursday's weeks list sorts first.